The noise-based sound sources (wind, rain, fan and the others) each keep two separate pink or brown noise channels and call them per frame through members, which makes their render loops slow. Stereo noise generation should be cheaper per frame, with the same sound as now.

Right now the wind header holds two separate pink NoiseChannel members, m_leftNoise and m_rightNoise. render calls NoiseChannel::nextPair across both of them, and the loop reads and writes every member directly. Because left and right are written through float pointers, the compiler probably cannot keep that state in registers. So each frame it has to store the noise, band-pass and drift state and then load it back. The same pattern repeats in rain, fan, the plain-noise source and the others.

My plan is to fold each pair into a single NoisePair, built with the colour exactly as before, so the two channels' filter state sits together and is shaped together. Then WindSource::render copies its state into locals, runs the loop, and writes everything back afterwards. The header itself only needs the new include and the single m_noise member. Every sibling source has to change the same way. The order in which random numbers are drawn must stay the same, and rain especially needs care because its drops draw between the two noises. A test should render a fixed seed both before and after and check the output is identical, including split render calls.